The C++ test sources do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers such as public and protected sit flush left in some classes. Aggregate initializers and long EXPECT_EQ argument lists are aligned by hand in different ways. Include blocks are not in a predictable order. This makes diffs noisy and reviews slower, and it would block any automatic format check.

I want the test files brought into the project's standard formatting, with no change in what any test does or checks, so they stay clean under the formatter from now on.

The test files carry a mix of hand formatting. In the AtualizaSistema tests there are several long lines. One is the GTEST_SKIP message in SetUp. Others are the INSERT built in publica, the setFileTime call in instala, and the brace list for ContextoAtualizacao, which appears twice, once column-aligned by hand and once on a single line. The expected QStringList literals in UpdatesAPackageEndToEnd are wrapped against their opening parenthesis and overflow. Helper classes like UnZipQueFalha, UnZipQueObserva and the fixture put public or protected at column zero. The neighbouring control and connect-string tests have the same kinds of drift. Nothing here is a bug. The cost is that every future edit risks reformatting unrelated lines by accident.

I run the formatter over the whole test tree rather than fixing lines by hand. Fixing one file at a time would leave the others inconsistent, and a partial hand pass would not match what the tool produces. Then the first automated run would churn the same lines again. The settings the output implies are a 100-column limit, 4-space indentation, and access specifiers indented 2 spaces inside the class. The formatter also sorts includes inside each contiguous block. That means the quoted "tests/support/ImprimeQt.h" moves after <zip.h>, and <QTemporaryDir> moves ahead of <latch> and <thread>. The blank lines between groups stay where they are, so the groups themselves are not merged.

The include reordering is the one part with any semantic weight. If ImprimeQt.h relied on being seen before the system headers, or the reverse, moving it could change what compiles. It is a printing helper for Qt types, probably the gtest PrintTo overloads. What matters for those is that they are visible before the assertions that use them, and they still come before every test body. So I expect no effect, but the build confirms it.

Another spot needs care: the byte literal in LibraryFileIsFetchedOnlyWhenMissingAndNeverUnpacked. It is written as two adjacent string literals, "\x7f" and "ELF biblioteca". They must not be joined. In "\x7fELF" the E would be read as a third hex digit of the escape, and the bytes would change. The formatter keeps the two pieces separate and only puts each on its own line, which is harmless. I check that the result still reads as two literals.

Nothing outside formatting changes. The ContextoAtualizacao initializers keep the same ten members in the same order. The QStringList and std::vector<Caixa> expectations keep every element. The test names, the SQL text and the message strings stay character-for-character the same; long strings are split only into adjacent literals that join to the same text. In the control tests the list of hostile values goes from two per row to one per line, with the same entries. The QVariantList in FindOrCreateByCnpjDigits is only rewrapped.

No new test is needed, since no behaviour changes. Two things pin the change down. The suite must compile and its assertions must hold as before, and that includes the MariaDB-backed cases when the servers are running. Running the formatter again in check mode must then report no differences, so the layout stays stable and later changes touch only the lines they mean to.